Date-time values far outside any real calendar are not handled today. Examples are infinities, NaN, or magnitudes like 1e300 that can come from corrupt tables or bad arithmetic. Decoding, formatting, day-of-week and the integer conversions should all stay well-defined for them. Values that are not finite, or that lie very far from the zero point, should decode and format as the zero point, 1899-12-30 00:00. The millisecond and Unix-second conversions should saturate at the 64-bit limits, with NaN giving 0. A value just inside that reach should still go through the calendar.

The date-time helpers turn a double day count into calendar parts, text, a day of week, and int64 milliseconds or Unix seconds. DateTimeToMilliseconds is documented simply as round(value * 86400000). For a huge or non-finite value that product does not fit in int64_t, and converting it is undefined behaviour. Decoding such a value into year/month/day probably has the same overflow problem in the calendar arithmetic. So a stray 1e300 or NaN in stored data can crash the program or produce garbage instead of degrading gracefully.

I want two different policies. For decoding and formatting, the header will say that values that are not finite or lie 1e11 days or more from the zero point decode as the zero point. That cutoff is far beyond any year that matters, yet 9.9e10 still runs the calendar out to roughly 273 million years. For the integer conversions, clamping to the int64 range keeps ordering meaningful: 1e300 must still compare later than 9999-12-31, and -1e300 earlier than 0. Mapping those to the zero point would break that. NaN has no sign, so it gives 0. Since CompareDateTime works at millisecond resolution, it probably goes through DateTimeToMilliseconds, so saturation alone should give those ordering results, but that still needs a check.

The tests loop over ±1e300, ±1e11 (exactly the bound), 9.3e18, ±infinity and NaN. For each, they expect the decoded parts 1899/12/30, DayOfWeek 7, DateTimeText "00:00:00", and the full format "30-12-1899 00:00 Sat". They also check the just-inside case, 9.9e10, and the saturation of DateTimeToMilliseconds and DateTimeToUnix at both ends, with NaN giving 0 for DateTimeToMilliseconds. Finally they check the two comparisons. The test needs <limits>. While here, I'm reindenting the protected label to match the house format.